Scenes imported from Z-up Collada files come out wrong as soon as they go beyond a single top-level node. Rotations about an axis turn the wrong way, child nodes end up twisted or misplaced, cameras and lights face the wrong direction, and skinned meshes land in the wrong frame. A Z-up document should import to the same result as the equivalent Y-up one at every level of the hierarchy. Rotations should be counter-clockwise as Collada specifies, and cameras, lights and skins should line up with the geometry.

Our matrices act on row vectors, with translation in elements 12 to 14 and children composed as MatrixMultiply(t.m, a). RotationMatrix, however, fills in the column-vector rotation that the Collada documents describe, so on our side every rotate turns clockwise. I need to transpose it. The up-axis handling has a related problem. ApplyAxisConversion swaps and negates columns 1 and 2 of each row, which amounts to right-multiplying by the basis that maps (x, y, z) to (x, z, -y). That is correct only for a matrix that is already a world matrix, which is what its comment about top-level nodes relies on.

For a local matrix, the right treatment is a change of basis, transpose(B)·L·B. Because B is orthonormal, the inner factors cancel along a parent chain, so a world matrix converts the same way and a point converted by B still lands where expected. This conjugation also converts the translation row, and it leaves Y-up and no-axis documents untouched. The old single-multiply shortcut cannot be patched to behave like this, so I am replacing it with a basis matrix plus an explicit conjugation.

Every caller has to move with it. Node local matrices, the camera and light correction, skin preparation, and DecomposeTransform all still assume the old conversion. The correction should apply in both up-axis modes, acting first in the node's own frame. Skin positions should no longer be re-axised per corner, because the bind matrices now carry the basis, and skinned meshes also need their node's world undone. Vertex conversion elsewhere still needs a look. Tests should pin down three things: a 90° rotate about Z sends (1,0,0) to (0,1,0), a nested Z-up hierarchy matches its Y-up twin, and camera orientation matches in both modes.